The buffer pipe test file has a wait test, BufferPipeWait.WaitersResumeAtTheirEvents, that is timing-dependent. It assumes that readers, a host signal set and writers have begun waiting after fixed sleeps of 50 ms. If one of them loses its wake-up, the test simply hangs until the harness timeout kills it. This makes the suite slow and nondeterministic, and a failure says little about what went wrong. I want this sleep-driven test taken out so that the file runs only deterministic checks, and so that it no longer pulls in real-time waiting at all.

Today the test wires up a pipe of 1000 bytes with alignment 1, a signal set registered as a data listener, and two readers. It spawns threads that block in Next(1), in Wait(2) and in AllocBlock. The helper expectResumeAt sleeps 50 ms, fires a "before" action, sleeps another 50 ms and checks that done is still 0. It then fires one event per waiter and joins the threads. The sleeps are the only evidence that the threads have actually reached their wait before the "before" action runs. On a loaded machine a thread may not have started waiting yet. In that case the "woke before" check passes without testing anything. A missed wake-up does not fail cleanly either: it leaves a join that never returns, so the test is stopped from outside. The intent is worthwhile (resume at the commit, not at the allocation; at a give-back, not when a reader steps onto the block), but this shape of test cannot deliver it reliably.

I could try to keep the test and replace the sleeps with a way to observe that a thread is parked inside the pipe. That needs a hook into the pipe's internals that I would rather not invent just for one test. Bounded waits in place of the bare joins would also only turn a hang into a failure; the racy "has it waited yet" question would remain. The same problem shows up in the other tests going alongside this one (the sleep-based timer stress test, and the semaphore counting-lock test, which sleeps not but hangs if a wake-up is lost), so I am removing the test outright rather than patching it. The ordering rules it targets probably need a deterministic check of their own later, one that does not depend on wall-clock time.

With the test gone, nothing in this file uses std::chrono or its literals any more. I will drop the <chrono> include and the using-directive for chrono_literals. The other includes, such as <atomic>, <thread> and <vector>, were also used by this test. Whether the remaining tests, including the load section that follows, still need them needs a look before I touch them; I will leave them unless they are clearly unused. The helpers it relied on (MakePipe, MakeReader, Write, SetLength, ExpectBytes, SignalsPtr) are probably shared with other tests, so they stay.

No new test comes with this. What matters is that the file still builds without <chrono>, that the listener tests just above are unaffected, and that a full run of the suite no longer contains any sleeps in this file.